When a project is opened, some records in its project file are never shown. This happens to records the repair step drops and to records whose segment cannot be built, such as a segment type this version does not know. Today those records vanish on the next save, so opening and editing a project from a newer version or a damaged disk quietly loses data. Every record that is not shown should be written back exactly as it was read and at its original position among the others. Undo snapshots should still hold only the segments that are on screen.

Right now `_createSegmentsFromRecords` takes the loader's records and runs `RecordRepair::repair` on them. That call can change records in place and can drop some. The loop then builds a segment from each remaining record and skips any that `_segmentFromRecord` rejects. `_writeSegments` walks only `_segments`. Anything not built is therefore gone as soon as the project is saved. To fix this I first copy each record as read, before the repair runs. Then I walk the original indexes and check whether the repair kept each pointer. If the repair kept it and the build succeeds, the segment goes on the timeline. Otherwise the untouched copy goes to the project manager with its index, and the manager logs a warning that names the type, file and id. The manager holds these kept records sorted by index under its mutex. Because I use `upper_bound`, records can be handed over in any order and equal indexes keep arrival order.

When writing, the kept records are interleaved with the segments. A kept record goes out when its stored index is at or below the number of records already written. Indexes past the end all land after the last segment, in index order. Snapshots take no kept records at all, so undo covers only what the user can see and edit. I keep the original copy rather than the repaired one. The repair may have changed fields, and the aim is to save the record back unchanged.

In the unit test I add two fake segments. I hand over index 9 before index 1. After saving, the order should be TEXT STICKER IMAGE NEWER, and the history snapshot should read TEXT IMAGE. The window-level test should reopen and edit a hostile project twice and check that each kept record comes back as it was read, in its place.